A few lines in the sources run past the column limit or are out of the formatter's order: a long render call in the designed-shot CLI path, some menu entries, and an include order. Bring them into line with the project's formatting style so the formatter check passes and diffs stay clean, with no change in behaviour.

In RenderDesigned, the single-line `if (!o.Output.empty()) picture = RenderShotPicture(...)` is too long for the line limit. I want to break it after the condition, with the assignment indented on the next line. I won't add braces or restructure the call, because that would be more than a formatting fix. The arguments stay exactly as they are: WarningLoader(std::cerr), 0, {}, and WarningPrinter(std::cerr). Control flow does not change. The picture is only rendered when an output path is set, and it is saved only if picture is non-null.

The same sweep touches other files. In the menu setup, two add() calls get their arguments re-wrapped. In a test helper, `<filesystem>` now sorts before `<functional>` and a trailing comment is realigned. None of these alter logic. Existing tests should pass unchanged, and the formatter run should come back clean.